The downloads list cannot pause a download, resume one that was paused or cut off when the program ended, or retry one that failed. A single download is refused as "busy" instead of waiting its turn like list items do. The page polls the whole jobs list every time. Each poll rebuilds every record and checks every finished file on disk, even when nothing changed. The page should be able to ask only for what changed since the revision it last saw. Progress should never be reported outside 0–100. A compression canceled after its download finished should say that the download was kept.

Today every handler here works through free functions over one global registry: startJob, findRecord, listJobs, forgetJob, cancelJob, forgetAllJobs. jobsHandler calls listJobs. Under jobsMu, that copies a snapshot of every live job and the whole history, then stable-sorts the lot by Created and Place. The handler then builds an OrderedJson object for each record and a stat of each finished file. All of that happens on every poll, whether anything moved or not. downloadHandler may get a null job back from startJob and answers with msg::busy. List items are queued with StartMode::Queued.

The job code now owns an explicit JobRegistry with a revision counter, per-job Rev, Paused and Interrupted states, and a single run limit (defaultAtOnce) for all downloads. So every handler takes the registry by reference and calls its methods. downloadHandler no longer checks for "busy", because a download just waits. compressHandler passes the registry on to startCompressJob. I add pause, resume and retry handlers in the same shape as cancel. An error comes back as a JSON "error" with the status text, and success returns "ok", or "id" for resume and retry. Routing still needs a look so it constructs these handlers with the registry and newId.

For the list, I take what registry.list(since) returns: live job pointers and done records, both already newest first, plus the current rev and whether the listing is full. I don't collect and re-sort everything. I merge the two lists with listedBefore, which orders by Created, then Place when both have one, then creation seq. Each live job is snapshotted under its own lock, one at a time, after the registry's lock is released. The stat for "missing" happens under no lock at all. In a partial reply, a live job whose Rev is at or below since is skipped. I expect the registry already limits the done side to changed records, but I should confirm that.

I also drop OrderedJson for the job bodies and write into one reserved string. The key names are the program's own, so they need no escaping. Every text value goes through appendJsonString and the percent through appendJsonNumber, clamped to 0–100. Each field but a listed job's "missing" ends with a comma. For a single job the last comma is overwritten with the closing brace, a listed job is closed by "missing" itself, and the jobs array pops its trailing comma only if something was added. I considered keeping nlohmann-style objects and only filtering by revision. But the per-poll cost then remains tree allocation and ordered-key bookkeeping for every job, which is the thing I want gone for a frequent poll.

Edge cases. A since that is empty, has a sign, a non-digit or trailing characters parses to nullopt, and that gives a full listing. The *since dereference is reached only when full is false, so I rely on the registry never answering a partial listing without a since. The "missing" check runs only for full listings. In a partial reply it says false, so the page probably has to keep the value it had rather than trust that false, and the page still needs a look. "kept" is always written, as is "full" and the top-level "rev".

Tests should pin the since parsing: "", "12", "12x", "-1". They should check that merged order matches listedBefore, including list items that share a second but differ in Place. A partial reply should leave out an unchanged live job but carry its rev. A full reply's JSON should parse, with escaped titles, a clamped percent, and the height and details fields present only when set. A second single download should queue rather than fail. Pause of an unknown or finished id should return an error, and resume and retry should return a new id.